Some ELF files keep their section or program-header counts in the first section header, because the counts are too large for the ELF header's fields. A file can declare a section count far beyond anything a linker writes, and opening it makes libelf set up every declared section before anything is reported. Such a file should still report its declared counts, without its oversized table being read. Files that use the extended counts honestly should report exactly as before.

Today opening takes up to kOpenRounds (3) passes. It loads the ELF header, then the tables it points to, then the tables again once the first section header has given the real counts. The counts themselves come from libelf. libelf sets up every section the header declares as it opens the image, so a count in the hundreds of thousands costs that much work. kLoadBudget only limits how much of the file is read, not what libelf allocates. kMaxHeaders already caps how many headers are looked at, but only after libelf has done that work.

I want to read the table positions and counts myself, before libelf sees the tables. When e_shoff is set and either e_shnum is 0 or e_phnum is PN_XNUM, I load just the first section header, take it with elf_getdata_rawchunk, and use sh_size for sections and sh_info for program headers. A table declared larger than kMaxHeaders is then zeroed in the image, so libelf does not decode it. I record that it was hidden, but its declared count is still reported. This replaces the multi-round opening, and LoadedBytes probably goes with it. Because sh_size is 64-bit, TableSize has to take a uint64_t count.

One edge case matters. When the section table is hidden and e_phnum is PN_XNUM, libelf would need the first section header to find the program-header count. So the count of 13 is still reported from sh_info, but the program-header table is not read and the interpreter is absent. When e_phnum counts the program headers itself, they are read normally. The test should pin down three things. First, rewriting hello-debug to put its 39 sections and 13 program headers in the first section header gives identical output. Second, with 100,000 sections and the file resized to hold their table, the report shows Sections 100000 and no symbol table. Third, program headers show 13 either way, and the interpreter appears only in the directly counted case.